The crew summary can only be read in one blocking pass. That rules it out for a window that reads the cards off its own thread. Such a window needs to show progress as "done of count" and let the user call off a long read partway. When the pay rate or overtime terms change, it also needs to update the pay figures and totals without reading every card again. Whatever that route produces must match the existing one-shot summary byte for byte in the CSV export.

Today the only way to build a crew summary is a `summarizeCrew` that walks the inputs and returns the finished lines and totals. There is no way to see how far it has got or to stop it. Pay is computed inside `CrewSummarizer::card` from a `PayTerms` assembled inline, so changing the rate means summarizing the folder again. I will give `summarizeCrew` an overload that takes a progress callback. It lists all inputs through `forEachCrewInput` first, so the count is known, and reports 0 of n before any card. It then reports after each line and returns nullopt as soon as the callback returns false. That gives the window a natural place to cancel.

For repricing, I will move the inline terms construction into a `payTermsOf` helper. That way the card path and a new `repriceCrew` use the same terms. `repriceCrew` resets the totals, recomputes pay only for lines whose kind is `Card`, and adds every line back into the totals. A separate recompute function is better than keeping pay unset and deriving it at CSV time, because the totals have to be rebuilt too.

The test has to pin down several things. A full read of the crew test folder reports exactly n+1 times, running from (0,6) to (6,6). A summary read without a rate and then repriced gives the same `crewCsv` as one summarized with the rate, with nonzero gross pay and overtime. Cancelling at 0 or at 3 returns nullopt after exactly stopAt+1 calls, which covers the edge of calling off before any card is read.